Reading the launch configuration today builds a whole new LaunchConfig and then assigns it over the launcher's one global config, so a second full copy briefly exists. The config should be filled in place from the tables, while callers that want a returned value keep working.

Right now readLaunchConfig returns a LaunchConfig by value. loadLaunchConfig assigns that result into the config reference it is given, which is the launcher's single global. So a temporary, complete config gets built and then moved or copied over an object that already exists. The helpers that fill its parts, such as splashSettings, javaSearchSettings, applicationSettings and splashLine, also return their structs by value, and those get assigned into fields in the same way. I want the tables written straight into the existing object, with no second copy to move from.

My plan is to declare an overload in the header that takes a LaunchConfig& and fills it from a default-constructed state. I keep the value-returning form as an inline wrapper around it, so tests and other callers that want a return value still compile. loadLaunchConfig then calls the reference form. In the implementation, each sub-reader gets an output reference as well. The fill has to stay complete: every field set before must still be set. A test should check that both forms produce equal configs from the same tables.